PartExtent describes a part's bounds as two separate corner points, low and high. Per-axis questions such as "how wide is it along x" have to pair fields from both corners by hand. I want the extent to hold one box where each axis carries its own low and high range. Tests and callers should read bounds per axis.

Right now PartExtent has a low point and a high point, each with x, y and z. The test helper label_extent builds the sample part from x -10 to 30, y 0 to 5, z -1 to 2 by filling those two corners. The zero-width test sets flat.high.x to flat.low.x. Anything that asks about one axis, like the tube sizing that picks which axis to wrap around, has to reach into both corners and match up components. That is easy to get wrong. I'm replacing the corners with a box field made of per-axis ranges, each with low and high. The same extents then read as {-10, 30}, {0, 5}, {-1, 2}, in x, y, z order. I'm keeping facets as it is.

Other code probably reads extent.low and extent.high as well, including make_bend and whatever fills in PartExtent. Those readers need a look and need to switch to box.<axis>.low/high. In the tests, the existing expectations should hold with no change to their values. That includes the case where a collapsed x range still gives make_bend a radius of 0 for TubeSize::fit. The x range collapses by setting box.x.high equal to box.x.low. If all of them pass, the reshaping has not moved any bound.